The end-to-end tests that start the real program, including the preset window test, are still switched off. The start-up routine, the per-user instance lock and the program table they waited for are now in. They should run again, so the real start-up gets covered.

The preset window test is still marked DISABLED_. Its comment says it waits for the start-up that loads the preset libraries and opens the preset window, for the per-user instance lock and for the program table. Those are in now, so I drop the prefix. The same goes for the user unit tab test, the transfer round-trip test and the keyboard command tests.

Running the real start-up brings one new risk. The program probably searches for or receives from the instrument on its own at start, and that would change what these tests see. So the preferences the tab, command and preset window tests write also get AutoReceive set to 0, which keeps those starts quiet and deterministic. The window bounds stay as they are.

The transfer test needs one more step. A received library is an unsaved edit, so closing the window now brings up an "Unsaved changes" question. The test has to answer No before it can expect a clean exit code.

The preset window test should still pin two things: the window opening at its stored bounds, and its programs dragging into the program table.